Comparing a period's actual costs against alternative tariffs currently needs the store to read every call of the period into a list first. Only then does it check the request or compute anything. For long periods this holds a lot of calls in memory, and a bad request, such as no alternatives or too many months, is only reported after the read. The comparison should be built while the store reads the calls, keeping the same results and the same per-second ordering. Request errors should come before any call is read.

Today PorovnajRozuctovane takes a vector of HovorRozuctovania by value. It stable-sorts it with PredVRozuctovani and splits it per billing month, moving each month's calls out to build a Rozuctovanie and feed the alternatives' sums. The checks on the alternatives, the empty period and MaxMesiacovPorovnat, and the loading of the alternatives' lists, all sit inside that function. They run after the caller has already pulled every call from the store. The allocation side now has PriebezneRozuctovanie, an OdberRozuctovania that Store::Rozuctuj feeds, and the overview already uses it. So the comparison should become a subscriber too.

In the header I replace PorovnajRozuctovane with PriebeznePorovnanie, an OdberRozuctovania with Zacni and Pridaj overrides and a Vyhodnot that returns the Porovnanie once every call is in. Construction goes through a static Zaloz returning Vysledok<unique_ptr<...>>. That way the request check and the reading of the alternatives can fail before the store is asked for anything, and no half-valid object exists. The constructor is private and the state hides behind a Stav pimpl, so the header needs <memory>. Copies are deleted. In the source I split the checks out and make the per-month walk a templated class that works call by call. That relies on the store delivering calls in start order, with same-second calls in allocation order. Each month needs its own free-minute state for the trunks and for every alternative. The callers of the removed function still need moving to Store::Rozuctuj with a CastRozuctovania over [od, po). A test should check that the streamed result equals the old list-based one, including how month boundaries and same-second calls are handled. It should also check that each bad request fails in Zaloz.